Theme descriptors from packages are read too trustingly. A src like "../x.jpg" is appended unchanged, so a field can point outside the unpack folder. A src whose letter case differs from the unpacked file's name is not found. An enormous src ends up whole in error messages. Wanted: paths that leave the folder fill nothing and are reported to the caller while reading continues, case-differing names resolve to the file actually on disk, and messages quote only a bounded piece of package text.

Today interpretDescriptor builds every path as unpackFolder + src and follows each picture with view.reloadPicture(tag), letting the first failure propagate. A ".." at the front goes through untouched. That is why the old test expected kFolder + "../x.jpg". I am moving path resolution to findInUnpackFolder. It returns nothing for a name whose ".." components climb above the folder. It returns the exact path when that exists, and otherwise walks the name component by component, taking the case-insensitive spelling from the sorted listing. Names that climb out go into an optional `outside` vector, which defaults to null so existing callers keep compiling. I collect them instead of throwing so the rest of the theme still loads, and the field keeps whatever value it had before.

An edge case is "a/../x.jpg", which stays inside the folder and must still be appended unchanged. Another is "a/../../r.aac", which does climb out. Error messages should quote src through quotedInput, capped at kMaxQuotedInput characters with "…" after a cut. The field itself keeps the whole path. Tests should pin down both ".." cases and the `outside` list. They should also check the 200-character cut, and that a two-byte UTF-8 character counts as two in it without being split.